A material knows the texture names of its slots but has no way to load the textures themselves. Callers need to fill every slot from a list of search folders, checking a bundle as well as the disk. Names that would resolve outside a folder must be refused. When a texture is missing, the caller must get a message saying so and be able to tell that something was not found.

The material header today declares only slot bookkeeping, such as RemoveDoubleTextures and the comparisons. Nothing resolves a slot's texture name to a file. I am adding one member, declared here and defined in tmxglmaterial_textures.cpp. It takes an optional tmsysfile_bundle and a span of tmfilename folders and walks each slot. In each folder it tries ".ttx" in the bundle or on disk first, then ".basis", ".bmp", ".png" and ".tif" on disk. The first folder that holds the name wins. I join names with tmsysfile::JoinSafe instead of plain path concatenation, so a name that could escape its folder is refused and that refusal is logged. Taking a span keeps callers free to pass any contiguous container. That is why the header now includes span, tmfilename.h and tmsysfile_bundle.h.

Loading goes through the texture cache. The clamp setting follows the slot's current texture when there is one, or else whether the slot repeats. A failed load still replaces the slot's texture, with an empty handle. Only a successful load updates the slot's texture name and repeat flags. A name found nowhere logs "(texture '%s' not found)" on "tmxgl" and leaves the slot untouched. The return value is true if any slot's texture was missing.

Tests should pin down the extension order, the bundle-versus-disk rule for ".ttx", folder priority, the refused unsafe name, and that a failed load leaves an empty handle.